The toast window's script object (`clicked`, `closed`, `displayed`, `getConfig`) is still wired up by hand. It keeps a parallel enum and name array, a manual count, a string-to-index switch, and its own argument checker. The other script objects are being moved onto one shared, table-driven way of declaring members. This object should use that too, so each member's name, argument rules and action are stated together and can't drift apart. Script-visible behaviour must not change: the same member names, the same argument-count and argument-type errors, the same return values, and the same trace line for each call.

Today `ToastWindowHandler::Execute` converts the member name to UTF-8 and looks it up with `FindName` in `kToastNames`, whose order has to match the `ToastMember` enum and `kToastNameCount`. It traces the call, fetches the registry through `NotificationRegistry::GetOrCreate()`, and then switches on the index. `clicked` and `displayed` share `ReadSingleId`. That helper raises `kInvalidArgumentCount` unless there is exactly one argument and `kInvalidArgumentType` unless that argument is an int. `closed` has its own overload logic, and `getConfig` returns `Config()`. `CreateScriptObject` builds a plain object and registers the names against the handler with `AddNames`. Three declarations describe the same four members, and nothing but care keeps them in step.

The shared binding header now gives me `ScriptMember<T>` rows, `Exactly(ArgType...)` argument checks, a `ScriptCall` wrapper with `Int`, `Bool`, `Throw` and `Return`, and a `ScriptBinder<T>` base that builds the object and dispatches to the rows. The app, window and auth objects are moving to it and dropping `BridgeUtil.h`, so this file should follow. That way all script objects read the same and the hand-written dispatch is gone.

I'll express `clicked` and `displayed` as rows with `Exactly(ArgType::kInt)` and small lambdas that call `registry.Clicked(call.Int(0))` and `registry.Displayed(call.Int(0))`. That makes `ReadSingleId` unnecessary. Count and type failures should then come from the shared check rather than from local code, and I need to confirm the shared check raises the same `kInvalidArgumentCount` and `kInvalidArgumentType` messages. `closed` can't use a single `Exactly` check because it takes either `(id, byUser)` or `(byUser)`. So it stays a free function with an unchecked row. I'll port it to `ScriptCall` with the same branches: two arguments must be int then bool and go to `registry.Closed`, one argument must be a bool and goes to `CloseAll`, and anything else throws the count error. `getConfig` just returns `Config()`.

I'll keep the trace by subclassing. `ToastWindowBinder` overrides `Call`, emits the same "ToastWindowObject::Execute" line with the member name under `kTraceToaster`, and forwards to the base. The alternative of tracing inside each lambda would repeat the line three times and miss `closed`. The registry getter is handed to the base constructor as `&NotificationRegistry::GetOrCreate`. The old code called it on every matched call, including `getConfig`. I should check when the base actually invokes the getter and make sure the registry is still created on first use. I'll also make sure the old behaviour for an unknown name, which was to return false, is preserved by the base.

Since the table replaces both enum and name list, I'll add `static_assert(IsSortedTable(kToastMembers))`. That catches a misordered row at compile time, which the lookup probably relies on. The four names are already alphabetical. `CreateScriptObject` becomes `std::make_shared<ToastWindowBinder>()->CreateObject()`. The binder is held by shared pointer, as the handler was, presumably so the created object can keep it alive.

Tests should pin down the script surface. `clicked` and `displayed` with zero or two arguments should throw the count error, and with a non-int they should throw the type error. With an int they should reach the registry with that id. `closed(id, bool)` and `closed(bool)` should go to `Closed` and `CloseAll` respectively. The wrong types should give the type error, and zero or three arguments should give the count error. `getConfig` should return the config object. Each call should still produce the trace line.